The financial-year start and end are kept as short-date text, which causes two problems. Their order depends on the date format, so a day-first book's "1/4/2024" can be misread. And when a book has no year start, loading quietly substitutes today, so opening balances and the From pickers start from the day the book was opened. I want these dates stored unambiguously. Older books must still load correctly according to their own date format. A missing year start should mean "no year start", so every earlier movement counts in an opening balance, while the pickers still get a sensible default.

Today `SystemSettings` holds `finYearStart` and `finYearEnd` as QString short-date text. `LoadSystemSettings` copies the FYST and FYEN values in as they come. If either ends up blank, it overwrites it with `shortDateText(today)`. `finYearStartDate()` then turns the text back into a date with `parseShortDate`, which probably does not know the book's DTFM order. `saveSystemSettings` writes the dates back with `shortDateText`. So the stored value is only as reliable as the agreement between whoever wrote it and whoever reads it. A blank start is also indistinguishable from "the year began today", which skews the ledger's brought-forward sum.

I'll make both fields QDate, with an invalid date meaning "not set". New saves write `isoDate`, which is unambiguous. For reading, a small `readYearDate` tries `fromIsoDate` on the trimmed text first. If that fails, it falls back to `parseUserDate` with the book's date format, so older books keep their meaning. Blank or unreadable text yields an invalid date. I could instead have kept strings and parsed them at each use, but that spreads the format question to every caller. Converting once at load keeps it in one place.

One ordering catch: the DTFM row may come after FYST or FYEN in the query result. So I hold the raw year texts in `std::optional<QString>` during the loop and parse them only after `settings.dateFormat` is known. Using an optional, rather than an empty string, keeps the documented rule that a missing code leaves the old value alone, while a present but blank row still clears it to invalid. The `today` parameter disappears from `LoadSystemSettings`, since nothing substitutes today any more.

The old default moves to where it belongs. `defaultFromDate(today)` gives the year start, or 1 January of today's year, for the From pickers. `openingCountsFrom` gives the year start, or `QDate(1, 1, 1)`, so that every earlier movement counts in an opening balance. The ledger now takes a QDate year start and passes it through `openingCountsFrom`. Every caller of `LoadSystemSettings` and `finYearStartDate` needs updating, and those call sites still need a look. I'm also adding `inputOf` so code that saves settings back unchanged can build a `SystemSettingsInput` from loaded settings, including the `monthFirst` flag derived from the format.

Tests should cover these cases:
- ISO text reads directly.
- "1/4/2024" is 1 April in a day-first book and 4 January in a month-first one.
- Blank or garbage text gives an invalid date.
- A FYST row stored before DTFM is still parsed with the right format.
- A missing FYST keeps the prior value.
- A save writes ISO text and loads back to the same dates.
- `openingCountsFrom` of an invalid date is the earliest date.
- `defaultFromDate` falls back to 1 January of today's year.